Today the duplicate-supplier question shows the stored supplier's row number, e.g. "(NO 12)". That number means nothing to the user, and the question does not say which field matched. The question should say that the match is on the 발주처명 and show just the name. It should read the same in the supplier window and in quotation setup.

The quotation-setup test pins the old question: "같은 이름의 거래처가 이미 등록되어 있습니다: 현매_서울서적 (NO …)", with the stored row's no appended. In the supplier code, SameNamed returned a list of matching nos so the caller could print one. That code is being replaced. The new check goes through SameRow with the Suppliers rule, returns only whether a match exists, and builds the message from the rule's byKey phrase, "같은 발주처명으로", plus the trimmed name. The "(NO …)" suffix therefore disappears. The text becomes "같은 발주처명으로 이미 등록된 거래처가 있습니다: 현매_서울서적", and the add follow-up line stays the same.

I don't need to change the test's logic, only the expected string. The count check still confirms that cancelling adds nothing. The `no` variable this test builds the old string with probably isn't needed for anything else, so it may need tidying.